The messages given when a file cannot be saved are assembled from English pieces: a fixed opening about the file, then a reason phrase, sometimes with a folder path or the system's own words glued in. A translator cannot render these, because no whole sentence is ever handed over and the word order is fixed by the code. Every one of these save messages should become a complete sentence that can be translated as a unit, with the file and any folder or system reason filled in. The English a user sees today, and the error number behind each message, should stay exactly as they are.

Right now every refusal in raiseProblem, and the two early checks in writeWholeFile, go through raiseSaveError. It takes a plain std::string reason and builds "The file " + quotedPath(target) + " cannot be written: " + why + ".". Some reasons build their own strings too: the FolderNotWritable and FolderNotFound cases paste quotedPath(problem.folder) into their phrase. None of this can be translated. The reason phrases never appear as sentences, and a language that puts the file name after the reason, or treats "cannot be written" differently, has nowhere to do that. Other parts of the runtime are moving to texts::text with SPEECH_TEXT sources, using %1-style placeholders, and these save messages need to move the same way.

I want each case to carry its full sentence as a SPEECH_TEXT in the "file" context, with the file as %1 and, where there is one, the folder as %2. That means repeating "The file %1 cannot be written:" in each source. It would be less typing to translate only the reason fragment and keep the opening in code, but that is the very problem: a translator would get half-sentences and no control over how the parts join. Repetition is the cost of whole sentences. So raiseSaveError takes a texts::Source instead of a string, and an overload takes one more string for %2. I also want a comment above them saying that %1 is always the file and %2 the second path or reason, because translators will need that.

The cases that pass problem.systemText are different. That text is the operating system's own wording. It can't be a source string, and it shouldn't go through the catalogue. For those cases (NameNotKept, WriteFailed, and the fall-through after Other) I'll use a small raiseSystemError. It wraps the text in "The file %1 cannot be written: %2." so the frame can still be translated while the system's words go in unchanged. Having a separate name also stops anyone later passing an untranslated string where a Source is expected.

I compute the quoted folder once before the switch so that the two FolderNotWritable messages and FolderNotFound share it. Whether the file exists still decides which FolderNotWritable sentence is used, as it does now. The error numbers stay the same for each refusal: PathFileAccessError, PermissionDenied, PathNotFound, BadFileNameOrNumber and DeviceIOError are unchanged. One thing to check is how texts::text handles a value that itself contains a percent sign followed by a digit, because file paths and system text can contain them. If it substitutes again inside an inserted value, a path could be garbled, so that needs a look and probably a test.

Elsewhere, the runtime's error-name table and the errorText framing, the read-past-end messages and the entry-listing messages all need the same treatment so that a whole error line can be translated. Any tool that collects the translatable strings probably has to pick up the new "file" sources, and it needs a look to make sure it keeps the long sentences that are split across adjacent string literals.

The tests should pin the exact English of every refusal, checked character for character against the sentences produced today, including the full-stop placement and the quoted folder in the three folder cases. They should also check the error number for each refusal, and that raiseSystemError puts the system text in unchanged. A case with a percent sign in the target path would cover the substitution question. If the test setup can install a catalogue, one translated sentence would show that the file and folder can be placed in a different order.